Loading saved data resolves the saved class name with a plain C-string lookup. If the stored name contains an embedded NUL character, only the part before the NUL is looked up, so the data can load as some other, shorter-named class. Such a name should fail to resolve, and the load should fail with the usual "can not find class" error.

In LoadDataItem and LoadList, the class name is read from the item with GetStr(NameIndex) and passed to SRV->GetObjectEx(NULL, ClassName). GetStr returns a NUL-terminated pointer, so a stored name like "A\0B" looks up "A" and may find a real class. The helper TrelkData_FindClassByName reads the string with GetStrEx, which also returns its length. It returns NULL when that length differs from strlen, and otherwise does the same GetObjectEx lookup. I use it at both sites, and the rule and data LoadRecord paths use it too, so every loader rejects the same names in the same way. I keep ClassName from GetStr for the error message and for the NULL check, because a truncated name is fine for display.

I could compare the found class's name against the stored string afterwards, but checking the length first is simpler and never does a lookup on a bad name. A test should save an item whose ClassName has an embedded NUL after a real class's name. It should expect LoadDataItem to raise "can not find class" and LoadList to return failure, and check that normal names still load.